The application windows and commands, such as the book list, class tree, rights setup, import wizard and restore command, now take the program database they work on explicitly instead of default-constructing. The tests that build them no longer compile and need to pass that database in.

This test builds a TFrmBookData with no arguments, then clicks its Excel import to check that copies are added and overwritten. The form's constructor now expects the program database handed to it, so the bare construction no longer fits. The sibling tests hit the same thing: the book list, class tree, edit and condition dialogs, word lists, publishers, reader data, rights setup, print bar, import wizard, and the NRestoreClick call.

I'll get the database from a shared test helper, programDb() in tests/app/ProgramDatabase.h. That is better than building a connection in every fixture, and it stays compatible with the existing fixture helpers like conn() and scalar() that seed data. The fixture's data has to be what programDb() returns. Otherwise the import would write somewhere else and the before/after EditQty count would be wrong. I probably need to check that the helper points at the same connection the fixture opens. The test's assertions themselves stay the same.